The device model calls an application valid once any row is stored and none failed. That means a truncated or mixed image still verifies. Verify-checksum should work like a real bootloader and check the flash against the application's checksum and length. Generated test images also need to carry that metadata, so that a whole image verifies and any part of it alone does not.

Today imageRows fills every row of an image with seeded bytes. The bootloader model's applicationValid returns true when flash is non-empty and no row failed. A file missing rows, or holding a row from another image, therefore passes verify-checksum. Once the model compares the end of the first array against a metadata row, every image the generator writes has to end in one. Otherwise every existing test that programs a generated image would fail to verify. So in imageRows, when there are at least two rows and the row size fits the metadata, I replace the last row with metadataRow. It holds the CRC-32 over the preceding rows and their length, (rows - 1) * rowSize.

Single-row images, or rows smaller than the metadata, stay plain data. The header comment has to say this. It also has to say that targetFor makes this row the array's last, which is where the bootloader looks. The Rows comment should note that the metadata row comes last, and the cyacd-gen usage text needs the same note. Tests should pin down these cases: a whole image verifies; dropping a row, dropping the metadata, swapping in another image's row or metadata, an empty application, or an overlong length all fail. The bad-checksum setting should still force invalid.